Turning a preview upright currently happens in two places: inside the JPEG decoder, which rotates rows as they leave the scaler, and in the preview loader for thumbnails. The resampler also keeps a second row-by-row entry point used only for that. This is more machinery than the feature needs. Decoders should return pictures exactly as stored, and the preview loader should turn every picture upright once, the same way whichever source it came from.

Today the resampler has two public overloads taking a RowSource: one writes into a destination buffer, the other hands each finished row to a RowSink. `Resampler::run` takes an optional sink and allocates a scratch row for it, and `resampleScaled` serves both overloads. The only caller of the sink overload is `decodeJpegScaled`, and only when it is given an orientation from 2 to 8, so that rows are turned as they are produced. `LoadPreviewSource` passes the orientation into the decoder and otherwise calls `TurnUpright` only on the thumbnail branch. I am dropping that split. The decoder loses its orientation parameter, the loader calls `TurnUpright` once after either branch, and RowSink, the sink overload and the sink argument to `run` go. I fold `resampleScaled` back into the one remaining overload, keeping the 32-bit versus 64-bit accumulator choice and the memcpy path for equal sizes exactly as they are. The row-turning helper that the decoder used probably has no other users now, so its definition needs a look.

In this test file, `CollectRows` and `RowsHandedToASinkAreTheStoredResult` depend on the sink interface and can no longer compile, so both go. The remaining tests still cover the buffer path, including that streamed rows match the in-memory result. In the codec tests, the per-orientation test of streamed decoding goes as well. The test that streamed decoding equals decoding followed by scaling stays, and it pins down the plain, unturned output.